When a workstation's settings store is read-only, the configuration screen still closes as saved. Its printing flags and page setting are silently lost and come back at the next start. The same happens with the e-invoice "No Notificar Errores al enviar" choice. A failed write should show an error, and the screen should stay open with nothing taken as stored.

Today Configuracion::salvo writes the shared row with salvo_fila and then calls salvo_regWindows. That function returns nothing, and the grabo_reg_bool writes it makes cannot report failure either. So salvo's result only reflects the row. In the configuration screen, FormClose calls salvo_regWindows and writes the TAMANO ini entry after the transaction has committed, then returns true regardless.

Once the registry helpers return whether OpenKey and the write succeeded, I make salvo_regWindows return bool. It writes all three flags, combining the results with &=, so one failure does not skip the others, and it reports whether all succeeded. salvo becomes salvo_fila() && salvo_regWindows(). It still skips the flags if the row fails.

In FormClose I move the workstation writes inside the transaction, just before confirmo. If they fail, I throw so the row is rolled back, the error is shown, and the screen stays. I do the same for efactConfig::tras_salvar with SilenceMail.

Tests make the store read-only and check several things: one error starting with "No se pudo guardar la configuracion: ", the screen still visible, the file bytes unchanged, and the old values read back.